Undoing a run from its journal trusts the journal's "before" values completely. If someone edits the journal after the run, the undo quietly writes those edited values back into the database. The undo should instead notice when a line's old values are no longer the ones the run actually replaced, and refuse with a clear message that names the journal line, the table and the key, leaving the database untouched.

A second gap concerns a journal block cut off before any of its rows. For such a block, the undo needs some way to tell from the database whether that block's transaction left rows behind.

Today `RetourLignes::appliquer` works through a journal instruction in this order:
- It checks the row's current version against the journal.
- It prepares and runs the statement.
- On success it calls `attendre`, a private member that does two things for the undo's own later check. It builds the image of the row as it should end up, which is the current image (`avant`) with the journal's named columns overwritten. It then hands the digest of that image, or an empty array when the image cannot be complete, to `m_verification`.

Nothing in that path compares the journal's recorded digest of the old values, `empreinteAvant`, against what the undo is about to write. A tampered line therefore goes straight through.

The digest the undo will write is exactly the one `attendre` already computes. So I want that computation pulled out as a value. I'll turn `attendre` into a static `empreinteRetablie(s, i, avant)` that returns the digest, or an empty `QByteArray` when there is no `avant` and the journal does not name every column. It touches no member state, so static fits.

In `appliquer` I compute it once, before the statement is built, and skip it for `Supprimer`, which has nothing to restore. If the instruction is `Retablir`, `empreinteAvant` is non-empty and the two digests differ, I throw `ErreurLectureJournal` with the line number, the table name and `texteCle`. Throwing before `requete`/`poserValeurs` means this row is never written. Whether earlier rows in the same run are rolled back depends on how the caller handles the exception, so the message's claim that nothing was modified still needs checking against the caller.

After a successful statement I pass the same digest to `m_verification->attendre`, using `std::nullopt` for deletions, as before. Reusing the one value keeps the pre-check and the post-check from drifting apart.

There are a few edge cases:
- An empty `empreinteAvant` skips the check, so journals written without that digest keep working.
- The check only covers `Retablir`. `Reinserer` and `Supprimer` behave as before.
- A `Retablir` with no current row and an incomplete column set would give an empty digest. That would always mismatch a non-empty `empreinteAvant` and throw. I need to confirm that `c` is always present for `Retablir` at that point.

For the cut-off block, I'll add `versionPresente(tables, transaction)`. For each listed table whose structure exists, it runs `SELECT FIRST 1 1 … WHERE RDB$RECORD_VERSION = :VERSION` and returns true on the first hit. It skips tables that no longer exist. It reads each table whole, which the header comment should say, because it is costly and meant for the rare truncated block. The code that handles truncated blocks elsewhere still has to call it. Statements go through the existing `requete` cache, and I close the query after reading `eof()` so the cached statement can be reused.

Tests should cover the following:
- A journal whose old value for a `Retablir` line has been altered throws, the message names the right line, and the row is unchanged.
- An untouched journal restores the row and passes the undo's own verification.
- A line without `empreinteAvant` is still applied.
- Deletions and reinsertions are unaffected.
- `versionPresente` returns true when a row carries the transaction's record version and false otherwise, including when a listed table is missing.